Forms that declare persistent dataset fields, data sources or ADO components fail to load. The form loader creates components by class name, and these data classes cannot be looked up by name. Every standard field type, TDataSource and the ADO connection, query and dataset classes need to be creatable from form descriptions.

The form loader builds objects from their class names, so each class a form can name has to be registered in the class registry that classregistry.h provides. None of the field classes in this unit are registered today. That covers TStringField through TGraphicField, including the numeric, BCD, boolean, date/time, memo and blob variants. TDataSource and the ADO classes are unregistered too, so a form that lists them probably cannot resolve them at load time. I register each class in the file where it is implemented, using the SERVIORA_REGISTER_CLASS macro at file scope outside the anonymous namespace. Keeping registration next to the implementation means a central list cannot drift away from the classes that actually exist.

One edge case is static initialization. If registration runs through static objects and the registry is built lazily, that probably works. I still need to check classregistry.h, and also whether the linker could drop these translation units from a static library. A test should load a form description that names each of these classes and check that instances of the right type come back, and that a lookup by each name succeeds.